When a file a build was made from is replaced but keeps its old modification time, the next make treats the objects built from it as up to date and leaves them stale. This happens when another file is renamed over it, or when it is rewritten and its time is put back. The build record should notice such files, and the make should compile whatever was built from them again.

The build record already tells whether its files are up to date, and by a test for an equal time the make already removes objects whose time matches an input, so ninja compiles them again. Ninja goes by times alone. A header that has another text but keeps the recorded time looks unchanged to it. The record can probably tell such a file apart, since UpToDate turns false for it. So I want the record to name the files that still have their recorded time but are another file now. A file whose time moved does not belong in that set, because ninja sees that change on its own.

In RunCppCompiler I must take that set before Record.Forget() clears the record. I then pass it to RemoveObjectsAsOldAsAnInput, which removes an object when any of its inputs is in the set. The test renames a file as long as the header's path, with the header's time, over the header. It expects UpToDate to be false and exactly that header to be named. After the source's time is moved, the header alone should still be named.